The first service's detail screen cannot cache some books correctly. If the catalogue arrives only as the service's answer and has no chapter entries, caching refuses with "wait for chapters". If the first service has cut and renumbered a shelf book, its shorter catalogue is reported as "no update", and the stored copy never matches the book again. Both cases should fetch the book. The reading screen's download request should also be honoured when it names the book as [name, author].

Today BookCaching::cache looks only at book.chapters. When that is empty it stops with NoChapters. When it is not longer than the stored count, it shows the no-update message. newCache records chapters.size() as bookSubCount. The first service's screen often has only the answer dictionary, whose data.group holds the chapter dictionaries. I'll give CacheBook a chapterCount() that falls back to that group's count, and use it for all three places. For the shrunk case I'll add a wholeAgainWhenShrunk flag that only that screen sets. When the listed count is below the stored count, cache resets downLoadType to 0 and enqueues with RefuseQueued. It reports AlreadyQueued if a task is already queued. It shows the started toast only when the reader is in front. Keeping this behind a flag leaves every other source's "no update" behaviour as it is. Equal counts still mean no update.

The reading screen posts its request with an object, so I need a checked parser, requestedBook. It must reject a missing object, a non-array, fewer than two elements, or non-string elements, and it logs name and author. Tests should pin the fallback count, the shrink re-download versus no-update boundary, AlreadyQueued, the toast condition and the malformed requests.